The test helper sources no longer match the project's formatter style. Several constructs are wrapped differently from how the formatter would lay them out, so a formatting check flags them and they show up as noise in later reviews. The code should be brought into conformance with the formatter, and behaviour must not change.

In LinkEmulator's constructor, the argument vector passed to ChildProcess is packed onto lines as they were typed by hand. It contains the program path, the listen addresses, port 0, the upstream port, the RTT, the rate and the stats path. The layout is not what the formatter produces for a braced initializer that overflows the column limit. The formatter wants the opening brace to end the line and the elements to continue on lines beneath it. Hand-tweaking other wraps would likely just drift again, so the layout should be whatever the formatter itself produces.

The elements must stay identical and in the same order, because the emulator parses them as flag/value pairs. The same kind of reflow applies in the other test and helper files that touch the same style rule. No new test is needed. The existing emulator-based tests should still pass, and the format check should come up clean.